The paragraph parser's public types still carry an old "T" prefix, TStreamWord and TParagraphSink, so they look unlike the rest of the quillmar code. Callers should use the plain names StreamWord and ParagraphSink, so that the naming is consistent across the project.

This header declares TStreamWord, the word record with its bytes, start position and font code, and TParagraphSink, the abstract receiver with AddWord, AddMarginWord, SetCentred, SetJustified and the indent and number setters. The "T" prefix is a naming leftover, and I am dropping it. The parser and cutter classes, TParagraphParser and TParagraphCutter, are getting the same rename. The rename changes no members, signatures or behaviour. Only the type names change, and the doc comments stay as they are. I am not adding aliases for the old names, because leaving two names for one type would defeat the cleanup.

Every implementer and user has to move with it. That means the WordCollector for hit context, the StreamDumper, the test RecordingSink, the fuzzer's CheckingSink and the index checker's Collector. That last file also gets its include path and namespace switched from build to builder. TAbsatzDataRecord keeps its name for now. The compile is the real test: any reference I miss fails to build. The existing parser tests and the fuzzer should pass without changes to their expectations.